The single JSON writer for the service (compact output, sorted keys, invalid UTF-8 written as U+FFFD) is currently declared among the request/reply protocol functions. Code that only needs to serialise JSON must pull in the whole protocol interface. The writer should be usable on its own, and its output must stay byte-for-byte the same.

Right now `scrivi_json` is declared in this header next to `risposta_errore`, `riga_evento` and `smista`. It is defined beside `leggi_richiesta` and `risposta_ok` as `valore.dump(-1, ' ', false, Json::error_handler_t::replace)`. That means compact output, non-ASCII left unescaped, and invalid UTF-8 replaced instead of throwing. Sorted keys probably come from nlohmann's default map-backed object. The function has nothing to do with the protocol, yet any caller has to include the protocol header to reach it. I'll move the declaration and definition into a dedicated header with a matching source file. This header then includes that new header, so existing users of the protocol functions still see `scrivi_json` without edits.

I need to keep the exact `dump` arguments, because callers depend on U+FFFD replacement and not on an exception. The new source file has to go into the build. I also still need to look at which callers can now include only the writer. A test should pin three things: compact output with keys in sorted order, invalid UTF-8 coming out as U+FFFD with no throw, and `risposta_ok` lines staying unchanged.